The hidden, 1×1, override-redirect, PropertyChangeMask window used for selection work is built by identical hand-written XCreateWindow code in both the clipboard owner and the selection receiver. The two copies can drift apart. Each should get its window from one shared place so both stay consistent.

Today the ClipboardOwner constructor fills an XSetWindowAttributes with override_redirect set to True and event_mask set to PropertyChangeMask. It then calls XCreateWindow on the default root at -10,-10, size 1×1, InputOnly. SelectionReceiver::Request repeats exactly the same block. Nothing in either place depends on anything the other lacks, so the duplication is pure copy. The receiver also carries its own clock_gettime-based NowMs, which I'm moving to a shared monotonic helper at the same time. Its unused GiveUp can go as well.

I'll put a CreatePropertyWindow(display) helper in the x11display OwnResource header, which the receiver already includes, and have both callers assign window_ from it. That means the owner needs that include too. The helper has to keep every attribute: override-redirect, the PropertyChangeMask event mask, InputOnly, and the off-screen geometry. The owner relies on PropertyNotify for its pid property and probably for incremental transfers. The existing clipboard tests should still pass unchanged. A test could assert that the created window reports PropertyNotify after XChangeProperty.